The C++ sources do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. Some lines run well past the width used elsewhere. Short functions are sometimes written on one line. Includes are not always in alphabetical order. This makes reviews noisy and invites style churn in unrelated edits. I want the code, including the folder dialog source, laid out according to one agreed formatting style, applied mechanically and consistently, so later changes show only real edits. Behaviour must not change at all.

The folder dialog code works, but its layout is uneven. TFolderDialog::Execute, TFolderChooser::selectFolder and TFolderChooser::makeNewFolder each put short guards on two lines, for example the `if (!index.isValid())` followed by a lone `return;`. In the TFolderChooser constructor, the `addButton` call for the "Nová složka" button sits on one over-long line. The `directoryLoaded` connection spreads a one-statement lambda over three lines. The same habits show up across the project: the settings store, the media-file ordering helpers and the main form all have two-line guards, overlong lines, and one-line function bodies like asciiUpper and isTrimmed.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, one file at a time, would drift again. The better approach is to settle the rules and let a formatter apply them to every file in one pass. Then the result is reproducible, and anyone can re-run it. The rules I'm aiming for are these. Short `if` bodies join their condition on one line when they fit. Function bodies always open on their own line. Lines wrap at the project column limit. Lambdas that fit stay on one line after the argument list. Includes are sorted, which moves EffectIcon.h after Easing.h in the main form.

This pass must be purely whitespace and line breaks. No token changes, no renamed identifiers, no reordered statements except include lines. Include sorting is the one place where order changes. That is fine only because these headers do not depend on being included in a particular sequence, so I should confirm the build still succeeds afterwards.

Some constructs should stay split, and I'll check them. In Execute, the `if (screen)` guard with its `chooser.move(dialogPlacement(...))` call is too long for one line, so it stays broken. The `for` loop in makeNewFolder that bumps the folder name suffix keeps its body on the next line, because the rule joins only `if` statements. Long string literals with Czech diacritics, like the placeholder and title text in the main form, wrap by moving the literal to a continuation line rather than splitting the string. Their content must stay byte-identical. The `onShown` single-shot timer line becomes one line only because it still fits.

Since this touches every source file, it should land on its own, separate from any functional work. That keeps later history and blame readable. Anyone with pending branches will need to reformat before rebasing.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the folder dialog should still centre itself, pre-select the start folder and create uniquely named new folders. What a check should pin down is the layout itself. A formatting check in dry-run mode over all sources should report no differences, so future edits that break the style are caught automatically.